When a child's head account is deleted but the child still has guardians, the admin's family view lumps that child in with the parentless children. That gives a wrong family card. Such a child should stay with its guardian's family. Only children no adult is linked to should share the "nobody" family.

Today this header documents a family as the children sharing one parent id. Every child with an empty parentId lands in a single family keyed "". That works until a head's account goes away. The child keeps its guardians but loses its parentId, so it is grouped with orphans it has nothing to do with. The test case "children without parent form one family" even expects c1 and c3 together, though c3 has guardian g1.

I am grouping by a derived key instead: the head's id, else the first guardian's. I prefer this to having the server reassign parent_id, because grouping stays a pure function of the child rows. The key lives on ChildProfile as familyKey() so every place that groups, including the register, the children list, parentOf and the assign dialog, agrees. Here I only update the header comment and the meaning of Family::parentId. It now holds the family key, with "" only for children no adult is linked to.

The family-deletion path must still delete each child by its real parentId, since the key may name a guardian. Deleting an account must refresh the children, because the server changes the children when a person goes. Tests should pin down that a headless child with guardians joins the guardian's family: c5 with guardian p1 lands with c2, and c3 stays alone under g1. Children with no one linked, c1 and c4, share the empty family.